The code that turns a reformatted line into a single TextEdit still steps its split points back over UTF-8 continuation bytes. The formatter only changes markers and blanks, so that guard never fires and just obscures the logic. Simplify it, keeping edits minimal and columns correct.

put_line_edit finds the longest common prefix p and the longest common suffix q of the old and new line. It then edits only the bytes between them, so the editor keeps the cursor and marks on the rest of the line. Today it also moves p and q back while the byte at the split is a continuation byte, using inside_char. That could only matter if the two texts first differed inside a character. The formatter never rewrites a character's bytes, only markers and blanks, so the first difference always falls where a character starts. The suffix side is the same, since both texts end in the same characters. The backoff is dead code, and it suggests a case that cannot happen.

I will drop both backoff loops and inside_char. I will move the justification into the function comment so the reason for the invariant stays written down. The suffix bound, which is limited by old.size() minus p and now.size() minus p, stays as it is, so the prefix and suffix cannot overlap. Tests should cover lines with multibyte characters right next to an inserted or removed marker, such as the "& " insertion that on-type formatting produces. They should check that the range columns land on character boundaries. They should also check that an already formatted document yields no edits.